When head office delivers to a chain store, or reads the chain board, the store side does not learn or record which store code head office gave it. Deliveries should stamp that code at the store. A store database too old to hold the code should be refused with the usual upgrade message, not half-work.

Right now `deliverStore` and `readChainBoard` build a `StoreApply` from the connection alone. So nothing applied at the store carries the store's code. `openStore` refuses a store with the upgrade message only when `TP_CHAIN_ARRIVED` is missing; in that case it closes the connection and throws `DbError(upgradeMessage())`. I'm adding a schema step 12 that puts a `STORE_CODE` column on `TP_CHAIN_SITE`. `StoreApply` will take `store.code` so it can write it. Both call sites have the `ChainStore` at hand, so I pass the code through there rather than have `StoreApply` look it up again.

A store at step 11 has the arrival table but no new column. Writes from `StoreApply` would then fail partway through a delivery. So I extend the gate in `openStore` with a `columnExists` check on `TP_CHAIN_SITE.STORE_CODE`, and such a store gets the same upgrade message before any work starts. `columnExists` probably needs adding beside `tableExists`, or checking if it is already there. Tests should cover three things: a store with `TP_CHAIN_ARRIVED` but no `STORE_CODE` is rejected with `upgradeMessage()`; a fully upgraded store opens; and after a delivery, `TP_CHAIN_SITE.STORE_CODE` holds `store.code`.